The AudioControl descriptor walker only understands USB Audio Class 1.0 interfaces, with protocol 0. A 2.0 device, such as a high-speed stereo DAC, gets refused outright. I want the walker to also accept a 2.0 AudioControl interface and report its terminals, units and clock sources. It should still fail clearly on any entity it cannot handle.

Today WalkControlInterface checks that the interface descriptor has class 1, subclass 1 and protocol 0. It skips the header. It passes input and output terminals and mixer, selector and feature units to the sink after CheckEntityDescriptor. Any other subtype returns STATUS_UNSUCCESSFUL. A UAC 2.0 interface has protocol 0x20, so it fails as an invalid parameter before any walking happens. Its clock source (subtype 10) and extension unit (subtype 9) would also be unknown. The 2.0 layouts differ from 1.0, so the 1.0 length check does not fit them.

I don't want to copy the loop. I'll factor it into one shared walk and pass it the protocol, the list of entity subtypes it accepts, and a flag that turns off the 1.0 length check. For 2.0, the sink validates the lengths instead. A second public entry point declares the 2.0 walk, and the header gets a few 2.0 constants. Effect and processing units, clock selectors and multipliers, and rate converters stay unsupported and end the walk with STATUS_UNSUCCESSFUL.

The tests should cover several cases. A plain 2.0 chain reports entities in order, clock first. A trailing extension unit walks through. A clock selector or an effect unit stops the walk. A protocol-0 interface fed to the 2.0 walk gets STATUS_INVALID_PARAMETER, and so does a 2.0 interface fed to the 1.0 walk. A full DAC profile also walks through completely.